The download benchmark reports a longest event-loop stall, but the number alone does not tell us why the loop stalled. When a stall shows up we can't tell whether the socket handed over one huge chunk, whether a single read-plus-write step was slow, or how far into the transfer the stall happened. I want the one-line summary to also report the largest piece received at once, the longest gap between consecutive pieces, and roughly how many mebibytes had arrived when the longest stall occurred. That way a regression can be traced to a cause without re-instrumenting by hand.

Today a 1 ms precise timer probes the event loop and keeps the longest gap between ticks using qMax. A separate ReceiveProgress handler sums bytes. The final printf reports seconds, bytes, peak RSS and longest_stall_ms. The stall figure exists, but nothing links it to the transfer, so a large value is ambiguous. It could come from one oversized read, a slow file write, or something unrelated at a particular point in the download.

To tie the stall to progress, the probe needs the running byte count. That means moving the declaration of bytes up, ahead of the probe lambda that captures it by reference. qMax only gives the new maximum, and I also need to know when the maximum changes so I can snapshot bytes into stallAtBytes. So I replace it with an explicit comparison. In the ReceiveProgress handler I track the largest data.size() and the longest time between pieces, reusing probeClock so both measurements share one time base. My comment says this interval covers socket read and file write together, since the handler only sees arrivals.

There are edge cases. lastPiece starts at 0, so the first gap is measured from the clock's start, and it probably includes connection setup. It could dominate slowestPiece; I accept that for now but should keep it in mind when reading results. Using qMax<qint64> avoids mixing int and qint64 types. In the output, largest piece is shown in KiB by integer division and stall position in MiB via a right shift of 20, so small values truncate to 0. The printf grows three fields. Any script that parses this line needs a look, because existing keys keep their order and new ones are appended. A check should confirm that the new keys appear and that largest_piece_kib is nonzero on a real download.